Text read from files (a class file, an imported student list, a handheld's file) loses characters it should keep. DEL and the five bytes Windows-1252 leaves undefined, such as "Ť" in a name from a Windows-1250 file, get blanked as if typed into a box. They should come through and be written back byte for byte.

Today CleanedLine in this file runs ValidateTextLine in cleaning mode (clean = 1), the same rule a typed box uses, and then returns WorkText. That rule refuses the invisible controls, among them DEL and the five bytes undefined in Windows-1252, through IsInvisibleControl. Those are exactly the bytes a file in another code page gives back unchanged, so a handheld's line with "Ť" loses that letter. The importer's field cleaner and the class-file cleaner have the same problem. Changing the box rule is not an option, because boxes must keep refusing these characters. So I'll give RefusedByLineRules a typed flag, move the cleaning loop into a shared helper, and expose CleanReadText for file text. It keeps those characters and still blanks the rest: quotes, other controls, and commas unless allowed.

CleanedLine then becomes a one-line call to it. Its empty-text result stays the same, an empty QString. CleanImportField and CleanClassTextFields should switch to it too. Tests should check that DEL and the five bytes are kept, that the other invisible controls are still cleaned, and that a class file with planted 0x8D, 0x9D, 0x8F, 0x7F, 0x81 and 0x90 loads without any message box and keeps those bytes in every field.